The finish-game screen decides too much on its own. It builds its own FinishGameModel from the run result, reporter, session and WeChat client, so nothing can hand it a prepared model. It also owns the wording of its alerts: the retry warning's title and message, the share-failure notice, and the mapping from a tapped button back to "retry" or "later", which it does by comparing button text. The model should say everything the player is asked and what each answer means, and the screen should only display it. That keeps this behaviour testable without widgets and in line with the other screens.

Right now FinishGameViewController's constructor takes a RunResult, RunReporter, TokenManage and WeChatClient and creates its FinishGameModel as a child. askToRetry hardcodes the "警告" title and the "请求失败…" message. Its callback decides retry versus later by checking whether buttons.value(buttonIndex) equals "重试", so the screen depends on the model's label text. The shareRefused lambda also hardcodes "提示", "分享失败!" and "确定". The model already builds the button list in reportFailed and prepends "稍后再试" once failure.tries reaches triesBeforeLater.

I'll make the constructor take a FinishGameModel pointer and reparent it to the screen with setParent, like the CombinePowerViewController change does. The header then no longer needs RunResult.h or the forward declarations of RunReporter, TokenManage and WeChatClient. retryAsked and shareRefused will carry title, message and buttons. Answers will go back to the model by index through a new retryAnswered. The model records in m_laterOffered whether the last question put "稍后再试" first. If it did, index 0 means later; any other index means retry. This is better than keeping string matching, because text comparison breaks as soon as a label is translated or reworded. The share alert only closes, so it needs no callback. LoginViewController gets the same treatment for its WeChat-download offer, with an openExternalPage signal.

The edge to watch is the flag's lifetime. Each reportFailed resets it, so an answer refers to the latest question. If a stale alert were answered after a newer one, the index could be read against the wrong button set. This probably needs a look. Callers that build this screen must now construct the model themselves; the existing share test does so. Model tests should pin that index 0 maps to later only when it was offered and to retry otherwise, and that the alert shows the model's strings.